Projects that define an alarm list cannot be downloaded with it yet. The image compiler has no way to turn the list's texts and start coil into the bytes the panel expects. The download should carry a header holding the text count, station and start-coil encoding, plus one record per alarm text, with each text's address written into the header. It should refuse a list with more texts than the one-byte count allows, a text too long for its length byte, and a character the panel cannot show. Without this, alarm lists are silently unusable on the device.

Right now CAlarmList stores only its project fields: the GBK texts, subAddress, station, address, areaIndex and bitOffset. It reads and writes them through the archive and JSON, and its equality is defaulted. Nothing produces download bytes from it. Components such as CChars and CDynamic are getting record steps of their own. Those are a length calculation, a build, a text encode and a relocation. The alarm list has to fit into the same compile flow, but its layout is different. It has a header of 10 fixed bytes plus 3 per text, and then a separate record per text. Each text record is a length byte, 17 zero bytes and then the encoded text, so the text starts at offset 18.

I'll split the work into the four steps the image compiler runs in order. CalcSizes fills headerLength, textSizes and textTotal. BuildRecords fills the header with the count, a 1, the station and the start coil from EncodeAlarmStartCoil, whose word goes in through PutU16 at offset 5. It also fills each text record. AssignOffsets takes the list's start address in the image and writes each text record's address into its header slot, right after the index byte j. It then leaves `running` past the last record. AppendRecords writes the header and then the text records, and FreeRecords drops all of it.

Unlike CDynamic, alarm texts don't need a relocation pass. The compile's text base is already known when BuildRecords runs, so I pass it straight to TextEncode. This is simpler than encoding at base 0 and patching later.

Edge cases. The count is a single byte, so more than kMaxTexts texts must fail with msg::AlarmListTooLong before anything is sized. A text longer than kMaxEncodedTextBytes still gets a size, clamped with std::min, so its length byte never wraps. TextEncode is expected to reject it, along with any character the panel can't show; it's worth checking that it really does. The length byte is written as textSizes[j] minus 18, so it matches the clamped length. textSizes are uint16_t, since a single record is at most 273 bytes. textTotal is a uint32_t because many long texts can add up past 65535. The image's capacity check refuses that case, but only once the list has been built, so I won't narrow it here. The uint16_t address arithmetic in AssignOffsets wraps for the same reason, and that check has to catch it.

Because the record buffers now live in the class, the defaulted equality would start comparing download scratch state. I'll write operator== by hand over the six stored fields only. The header needs includes for Result.h and CompileTables.h. The compiler side still needs a look, to confirm it calls these steps only when HasTexts is true and in the stated order.

Tests should pin down several things. First, the header bytes for a known list: the count, the 1, the station, the coil type, the word with the high byte first, the width code and the two bit values. Second, the per-text index and address after AssignOffsets from a given start, and the final value of `running`. Third, the text record's length byte and its 17 zeros, and that an empty text yields an 18-byte record. Fourth, the failure for too many texts. Last, that equality ignores built records.